Class filter lists are only understood when the filters value is a multi-string. Plug and Play also accepts a single string there, read up to its first terminator, but our add and remove treat a single-string value as empty. Adding our filter then drops the filter already named, and removing ours from a single string silently does nothing. Filter handling should read the value the way Plug and Play does: a multi-string or a single string is a list, and any other type is not. Otherwise another vendor's filter is lost, or ours is left behind on uninstall.

Today the filter code probably reads the class's UpperFilters value as a plain multi-string, and ReadMultiString turns every other type into an empty list. For a REG_SZ value holding "Other", AddClassFilter sees no filters and writes back only Kvtrace, so Other disappears. RemoveClassFilter on a REG_SZ "kvtrace" finds nothing to remove and leaves it in place. The reg helpers already have ReadStringList, which takes a REG_SZ as a list of its one string up to the first terminator, and a multi-string as itself. That matches what Plug and Play does for filter lists as well as id lists, so I will probably switch the filter reads to it and widen its comment to say so. I still need to check every place that reads filters.

The write side needs its own rules. When adding, I write the result back as a multi-string, since a list that now holds two names cannot stay REG_SZ. If the single string already names our filter, matched without regard to case as with "KVTRACE", nothing is written and the value keeps its type. An expandable string or binary value is not a list. Adding replaces it with a multi-string holding only Kvtrace, and removing reports false because there is nothing to remove. When removing from a single string, I keep the REG_SZ type and write an empty string, instead of changing the type of a value I did not create.

The test should write each form under the Ports class key and add Kvtrace, then check the multi-string that is read back. It covers a real multi-string (Kvtrace goes first, ahead of A and B), a single string, a single string with junk after its terminator, a single string that already names us, an expandable string and binary. Then it checks that removal from a REG_SZ leaves an empty REG_SZ, and that removal from a binary value returns false.